When a learner's circuit is checked against a task, the verdict says only which rows and lamps are wrong. The warnings that the truth table window shows for the same circuit, such as a lamp no signal reaches, do not appear in it. A teacher reading a class's table of verdicts, or a learner reading their own verdict, therefore misses them. The verdict should carry those warnings whatever its kind. Its full text should list them under a heading. Its one-line detail should give how many there are. A circuit with no warnings should show no heading and no count. The verdict's wording should also follow the interface language rather than being fixed Russian.

At present `Check` works out the verdict and fills `kind`, `rowsRight`, `rowsTotal` and `lines` and nothing else. `Text` joins the lines with line breaks, and `Detail` puts them on one line for a table of verdicts. The truth table window finds its warnings separately, probably through `FindCircuitWarnings` over the cells, a signal grid and a work queue, so the checker never sees them. The checker already holds a `SignalGrid` and a `WorkQueue`, so it can find the warnings itself. They should go into a separate `warnings` vector instead of being mixed into `lines`, because `lines` is the verdict proper and callers may look at its last sentence. I will move the current checking body into a private `Judge`. `Check` will call it and then fill in the warnings, so they are found for every kind of verdict, Invalid included. One thing to settle is that `Check` must leave the grid as it was, so the warnings have to describe the circuit as drawn and not one with the sources still set from the last row evaluated.

`Text` will add a heading such as "Предупреждения:" and one warning per line after the verdict. `Detail` will add only the count, as "Предупреждений: N.". With no warnings, neither adds anything. A test should check both cases: the example solution with no warnings, where the heading is absent from both strings, and the task file with one warning. In each case `verdict.warnings` should equal what `FindCircuitWarnings` returns for the same cells. Each of the verdict's sentences should also go through `Tr` and `Fill`, so the header comment should stop promising plain Russian.